A conjugate-gradient run (method 4) still allocates and zero-fills a full n × n model Hessian that it never uses. For large n this costs a lot of memory and more time than a short run takes. Conjugate-gradient runs should need only O(n) memory and release a matrix an earlier run left. Methods 1 to 3 must keep their n × n Hessian.

Right now RunMinimize and RunFirstStep call AllocateTempArrays before they store m_nMethod. So allocation cannot know which method is coming, and the arrays always include m_Hessian sized to n × n. I am making allocation depend on the method: only methods other than 4 size the Hessian, and method 4 empties a matrix left from an earlier run. For that to work, both entry points must set m_nMethod first and then allocate. Otherwise allocation reads the method of the previous run.

Step mode is the tricky case. CheckOptions runs method 4 as method 1 there, but AllocateTempArrays has already seen 4 and skipped the matrix. So in Minimize(), after the n <= 0 early return, I size the Hessian again. The sizing only acts when the dimension differs, so calling it again is cheap. This is simpler than reordering CheckOptions ahead of allocation.

The concurrent gradient buffer and the diagnostic views also depend on this matrix, and they need a look. A test should check that a method-4 run leaves GetHessian at 0 rows, that the matrix views paint no text, and that a later method-1 run sizes the matrix to n × n again.